The loader and the slave each check the one-line version text in their own loose way, so a broken record format can slip through. The slave's check only looks for label fragments anywhere in the text. The loader's check never confirms most labels. A label with its blanks moved, such as a left-aligned "Copyright:" or "Compile os:" with the blanks after the colon, can pass. I want one strict check, used by both units, that pins all nine records to their exact labels in order. I also want a test proving that this check rejects a label with shifted blanks.

Today the loader's test of `ozrloader_version()` tests the text piece by piece. It checks that there is no real newline, counts nine occurrences of a literal backslash-n followed by "QEL ", and checks the opening cc-opts prefix. It then looks for the Utility, Release and Copyright records and requires the last two characters to be a backslash and an n. The slave test for `trusk_version()` is weaker. It looks for fragments like "opts:", "Compile   os:" and "Release  ver: " anywhere in the text, and its last label is an empty string, which matches trivially. The compile-os, compile-date and compile-ver labels in the loader text are never checked where they sit. The copyright label is never checked in the slave text.

The records themselves come from `KOVRA_WHAT_RECORDS`. The existing record test only asserts the "@(#)QEL " prefix, a colon at offset 8+12 and a blank at 8+13. That catches some misalignments but never says which thirteen characters each label should be. A label could be reworded or reordered and still pass. The real need is a single authority for the nine thirteen-character labels, shared by both tests.

So I will put the label table and an `expectVersionLine(text, lib, release)` check in a shared test header. Both the loader test and the slave test will call it instead of repeating their own searches. The check should walk the records in order and compare each label exactly. It should also tie the Utility record to the given library name and the Release record to the given release, and keep the overall shape: no real newline, a leading doubled backslash-n, and a trailing backslash-n. The record test will compare `substr(8, 13)` against the table entry by index, keep the prefix and trailing-blank checks, and pin record 3 fully as "@(#)QEL Utility  lib: x". Adding a per-test list instead would just bring back the drift this is meant to remove.

The edge cases are the labels whose blanks matter. The copyright label is right-aligned with three leading blanks. The "Compile   os:" label has three inner blanks while "Compile  ver:" has two. A check based on fragments or on where the colon sits cannot tell these apart from a shifted version. The slave test also keeps its own assertion that "@(#)" does not appear, since that is about the slave dropping the marker, not the format.

A strict checker is only useful if it actually fails, so I will test the checker itself. I will build a well-formed nine-record line by hand, with dummy opts, a fixed date and compile version, library "lib" and release "r", and confirm it passes. Then I will break it twice. First I replace "Compile   os:" with "Compile os:  ", keeping thirteen characters. Then I replace "   Copyright:" with "Copyright:   ". I will wrap each in `EXPECT_NONFATAL_FAILURE`, which needs gtest-spi.h, and require the failure message to quote the bad label text. That way a failure names the offending record instead of only reporting a count.